The response graph control fills its translucent polygons (the selection's fill and the Q handles) with GDI+ on the memory DC. Under Wine, that alpha blending through the DC costs about six times what drawing straight into the bitmap's pixels costs, and during a drag the control repaints many times a second. The fills should be cheaper, with no visible change. A translucent pixel may differ by at most one step of a colour channel from the current output, at 96 and 192 dpi. The old on-DC path should stay available as a reference for comparing pixels.

Today CSpectrum::Run makes one GDI+ Graphics on the memory DC the first time a Polygon or a GDI+-stroked Curve step comes up. It keeps that object across consecutive GDI+ steps and resets it before any GDI step, or before CurveRaster strokes into the pixels. Every FillPolygon therefore goes through the DC's alpha blending. Under Wine that path is slow, about six times slower than blending into a bitmap's own memory. The canvas already exposes a PixelView (pixels, width, height) of the 32-bit bitmap, so GDI+ could draw there directly.

I plan to give the lazy getter a target argument. When it is true, it wraps the pixel memory in a Gdiplus::Bitmap (PixelFormat32bppRGB, stride width*4) and builds the Graphics on that. When it is false, it builds the Graphics on the DC as now. If a live Graphics has the wrong target, the getter releases it and makes a new one. Before creating either, it calls GdiFlush so that pending GDI work lands in the pixels first. Releasing must now drop both the Graphics and the wrapping Bitmap, in that order, because the Graphics refers to the Bitmap. The two existing reset sites become that release. Curves stay on the DC even when GDI+ strokes them. Wine's GDI+ straightens S-shaped curve segments when it draws on a bitmap of its own, so moving them would change the reference output. Only polygons move into the pixels.

I considered changing all GDI+ drawing to the pixel target, but the curve problem rules that out. I also considered dropping the DC path for polygons altogether, but a test needs it as a baseline. So the header gets a FillPolygonsOnDc switch backed by m_polygonsOnDc, defaulting to false. The polygons go to the pixels exactly when that switch is off. The class comment should say the polygons are now filled into the pixels. One edge case: PixelFormat32bppRGB ignores alpha on read, which suits a bitmap whose alpha byte no one uses. The same switch-when-target-differs logic covers a Curve drawn with GDI+ between two polygons.

The test should set up a state with exactly three Polygon steps: the selection fill plus both Q handles, with one handle being dragged and shown red. It captures the client once with FillPolygonsOnDc(true) and once with it false, at 96 dpi 1100×150 and at 192 dpi 1900×300. The check is that no channel of any pixel differs by more than one step. Wine's DC blending rounds halves the other way, so exact equality is too strict. The test also needs a small helper to move the control to a given DPI and size.